Much of the source breaks lines earlier than it needs to. Calls and declarations that would fit on one line at the project's wider limit are wrapped. Short case labels take two or three lines. The layout should be made consistent with the wider line length so the code reads more compactly and diffs stay uniform.

In WorkbookExporter, exportPatient wraps the run call's initializer list after choice.box2. The done switch puts each short case body on its own lines. The same happens across the other files: dialogs::message calls are split before the icon argument, placed() calls are broken early, and `default: return false;` is spread over two lines. This looks like code formatted for a narrower column limit, and probably the formatter configuration now allows longer lines and short case labels on one line. The cleanest way is to rerun the formatter over the whole tree rather than hand-edit selected spots, so everything converges on one style.

Behaviour must not change. The Failed case keeps its comment and log call on separate lines, and Written still falls through to Cancelled's break. Only whitespace and line breaks move, so a test only needs the build to pass and the existing tests to stay green. A formatter check in CI could pin the style down.